Contexts are not protected from a moving, reclaiming collector. The global context is not reachable from any root. When a context is being built, its table and values are allocated one after another while the context node sits in a plain local. Clone and make hold their source spec and new context in unprotected locals while they allocate. If a collection runs in the middle of any of these, a context or one of its parts can be freed or moved out from under the code. Contexts should stay alive and valid through every allocation that happens while they are being created, made or cloned.

Right now create allocates the two-cell context series and keeps it in a bare Node. It then calls hashtable::init for the table and mem::alloc_cells for the values, and only after both calls does it write table and values into the context cell with make_cell. Nothing holds the context node or the table node while those later allocations run. A collection set off by the values allocation could reclaim the half-built context or the table. Nothing in the context code registers g_global as a root either, so the global context is also at risk. make copies the spec cell into a plain Cell and then allocates through create, and clone keeps src and the new ctx as bare nodes while calling create.

My fix is to hold the context in a RootedNode from the start and fill its cell in stages. After the table exists, make_cell writes the header with the table and a zero values word, so the table is reachable through the held context before the values series is allocated. When stack is false, the values series is allocated next and stored into w2 right away. The cell is read again through ctx_cell(ctx) after each allocation instead of being cached as a pointer, because a moving collector can relocate the buffer. The other guard in the interpreter is reworked for the same reason: it keeps the node, not the cell pointer. I also want the header computed before the table allocation, since it depends only on the arguments.

For the global context, a root callback that marks g_global through collector::mark_context is enough. I add it in init_global. init_global is guarded for g_global but the registration is not, so if init_global runs twice the callback probably gets added twice. I still need to check whether add_root_callback tolerates duplicates. In make, the spec copy becomes a Rooted and the new ctx a RootedNode. In clone, both src and ctx are held. The other call sites in the function, native and interpreter code get the same treatment, and their own globals are registered as root cells.

A test should run these paths under a stress mode that collects on every allocation. That means creating stack and non-stack contexts, making objects from specs, cloning contexts, and then using the global context. It should check that words, values and the table stay intact and that no freed node is touched.